Importing a large attachment is slower than it needs to be. Each sealed chunk is written, flushed, and then hashed one step after another, and every flushed chunk stays in the page cache even though nothing reads it again soon. Imports should be faster, and a failed write must still report its own error.

Today ReadableFile::Open only opens the descriptor. The kernel gets no hint that every reader goes through the file once from the front. On the write side, WriteAsset writes each chunk, flushes it and closes it, and the chunk's pages are left in the cache. The import then claims new pages for the whole file, which probably costs more than the copy. After that, Sha256Hex runs over the same bytes in sequence. I am adding two hints through posix_fadvise. One is SEQUENTIAL at open, for longer read-ahead. The other is DONTNEED after a successful sync, in a new DropCachedPages helper that is declared in the header. Each sits behind an #ifdef and ignores its result, because a hint must never fail a read or a write.

Hashing and writing only read the buffer and take about as long as each other, so I am running the digest on a std::async thread beside WriteAsset. I am calling digest.get() before checking the write status, so the thread has finished on every path before the buffer is reused. The test should check that each injected step, from create through close, still returns its exact error text and leaves no asset behind.